Screens described as control tables cannot contain the map grid yet. A row of class TVykGrid is not among the classes a row may name, so the fuel maps and one-row compensation tables cannot be laid out the way edits, spin edits and combos already are. A grid row should bind its cells to a map or table accessor and its column and row breakpoints to axis accessors. It should carry its design settings, find its parent and linked grids by name, and load and save with the rest of the screen. Table checks should report mistakes in such rows clearly.

Today the class list holds the bound controls (TVYKEdit, TVYKSpinEdit, TVykCombo and others), containers and plain controls. A comment there says the map grid will join the bound ones once it exists. ResolveSide looks up one accessor side and checks for a value getter or setter. If the pair lacks one, it reports "%1 is a table accessor; %2 binds one value". A grid row fits none of this. It binds cells, not a single value, and it has two more accessor pairs for its axes. Reading it as a plain bound control would reject every map accessor.

I want a separate Grid kind, not an extension of Bound, because its binding and its walks differ. The accessor check has to know which shape it expects. I will give ResolveSide a form argument: value, cell or point. Each form tests its own Get/Set, GetCell/SetCell or GetPoint/SetPoint members and has its own message. The axes are named by stem on the row, through ColumnAccessor and RowAccessor, so "FuelRPM" resolves GetFuelRPM and SetFuelRPM in point form. The design settings go in a separate optional struct on the row, so ordinary rows stay light and a grid with none takes the defaults: 48 by 32 at most, rows descending, limits 0 to 255.

Parent and link grids are named by object name, and a grid may name one that comes later in the table. Map 2 takes map 1's headings, and map 1 links to map 2 before map 2 exists. So I cannot resolve the names while building each row. I have to connect them after every row is made. The same goes for the check: a missing name can only be found once all rows are known. Its problem therefore lands after the rows' own problems, and the test keeps that order with a stable partition. Misuse on other classes needs its own messages: axis accessors or a grid design on a TVYKEdit, "has no axes to bind" and "takes no grid design".

The read walk has to fill a grid from its axes and cells. The grid probably sizes itself to the axis points before the end marker, plus a heading row and column. A grid with a parent takes the parent's size. A fixed-heading table takes its size from the design. The save walk writes the cells back through the cell setter. Row direction matters. With descending rows, grid row 1 is the highest ECU row, so ECU row 0 is the bottom grid row.

The builder test should build three grids: map 1 with both axes, Allowinsert, a record type and a link to map 2; map 2 naming map 1 as parent; and an eight-column, one-row fixed-heading table with a lowered upper limit. It checks that the links resolve both ways and that the design reaches the grid. The fixed table should show 9 columns, eight data and one heading. I will put two speed and three load breakpoints before the end markers in the map image and one cell in each map. The read should then give map 1 three columns and four rows, the top row holding the highest load, 300. The cells must land in the right places, and map 2 must take map 1's size. Zeroing cells and running the save walk should restore them.

A second test should collect one misuse per row and compare the full problem list. The cases are a value accessor as a cell binding, a map accessor as an axis, an unknown axis stem reported for both its getter and setter, axes or a grid design on an edit, and a parent name not in the table, reported last.